The mesh refinement settings (the refinement region, the per-level mass thresholds, the tracer column and its cut, and similar keys) live in the gas settings record, although they belong to the mesh. Code outside the gas solver, such as sink formation-site flagging, has to reach into the gas record for them. These keys should sit with the mesh's own settings, and every reader and every test should use that home.

Right now flag_formation_sites reads ivar_refine and var_cut_refine from hydro_parameters. When smbh is on, it uses them to skip a candidate cell whose tracer column divided by density (floored at smallr) is at or below the cut, and only when ivar_refine is positive. Once HydroParameters no longer carries the region and mass refine_params lists and the tracer cut, that read has to come from refine_parameters. So I include its header and bind a local rp next to the existing p, h and s aliases. smallr stays in hydro_parameters, so the density floor keeps using h. I keep the comparison exactly as it is, with the positive-index guard and the `<=` that skips the cell. A plain move should not change which cells get flagged.

The same move touches the star drawing, rho_fine's gas refinement mass, hydro_flag's region test, and the formation-site test. The test should now set the cut through refine_parameters. It should also check that with the cut on, a below-cut clump produces no black-hole site, and with ivar_refine at -1 it does.